Checking an open file or folder is slow under Wine. Both the attribute-and-link-count check and the same-entry comparison use the all-in-one file information call. That call also fetches the volume's serial number, which Wine takes milliseconds to provide, and it happens on every entry visited. The code should ask only for what it actually uses, so Wine runs at normal speed. Two handles opened in the same folder must still be told apart correctly under Wine, even when a name leads through a link onto another file system whose file numbers may repeat.

Right now `AttributesOf` calls `GetFileInformationByHandle` just to read `dwFileAttributes` and `nNumberOfLinks`. `IsSameEntry` calls it on both handles and compares `dwVolumeSerialNumber` plus the high and low file index. That call fills the whole BY_HANDLE_FILE_INFORMATION structure. Under Wine, the volume serial part is the expensive piece. Since these helpers run per entry, the cost adds up fast.

For `AttributesOf`, the fix is simple. I ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo` to get the attributes and for `FileStandardInfo` to get `NumberOfLinks`. Neither of those small classes touches the volume. If either call fails, I return `INVALID_FILE_ATTRIBUTES` as before, so callers see the same failure signal.

`IsSameEntry` needs more thought, because dropping the serial number weakens the identity check. On Windows, both handles come from the same folder, so their file numbers belong to one volume and the index alone is enough. Under Wine, a name can lead through a symlink onto another host file system, where the numbers may collide. I could look for another cheap way to get the volume, but `FileIdInfo` also carries the volume serial and probably has the same cost. Instead I pair the index with the creation time. I read the index through `NtQueryInformationFile` with `FileInternalInformation` and the time through `FileBasicInfo`, and keep both in a small `Identity` struct. Two different files with equal numbers and identical creation stamps is very unlikely. I'll note in a comment why the serial is left out. If either query fails, the result is "not the same", which matches the old behaviour of failing closed.

I need to confirm that the NT declarations (`FILE_INTERNAL_INFORMATION`, `NT_SUCCESS`, `NtQueryInformationFile`) are available in this file and that the build links ntdll; I still have to check the includes. Tests should pin down a few cases. A hard-linked pair should count as the same entry, and so should a second handle to one file. Two distinct files should not. Link counts and attributes should match what the old call returned, including for a reparse point.